The sequence editor cannot show where features lie along the text. Owners want light coloured bands under chosen stretches of the sequence. The bands should follow the text as it is edited and go away when the text is replaced. Without this, annotated regions are invisible while editing.

Today SequenceEditor paints only the base, the selection, the text and the caret through EditorPainter::paint, driven by a Frame. There is nothing that carries ranges of the text with colours. I'll keep the ranges in an EditorDecorations object held by Impl and pass a pointer to it in Frame, so the painter needs no copy. For each visible row, drawBands asks forEachIn for the bands that meet the row and fills them before the selection and glyphs. That way only rows on screen pay for the lookup, and a later band is drawn over an earlier one.

Offsets go stale on edits. So where Impl applies an edit, after rows().afterEdit, I shift the bands with decorations.edited(position, removed, inserted). This happens before contentsChanged goes out, so an owner with exact ranges can simply set them again from its handler. A text swap clears them, since old offsets mean nothing against new text. Setting empty over empty skips the repaint. Tests should pin down the shift on insert and delete, including a delete that straddles a band, and the drop on setText.